Under a head-to-head tie-break rule, the magic-number search ranks the subject and each set of rivals on their games among themselves, not on the group's standings. Every cell it finds out of reach is therefore marked not exact, even when the group's standings over that same outcome agree. An example is B, who can at best share first place and shows as "-?". The verdict should count as exact when some outcome tried bears it out in the group's standings. It should stay inexact when no outcome does, since the group's standings can disagree (as for T02 in a four-team group).

Today a cell out of reach (no number of wins secures or loses the rank) carries the not-exact mark whenever the ordering compares teams head to head. The reason is that the search ranks only s against the set, on their own games. That is too cautious. The outcome the search last tested, with W equal to the remaining games against the last set, is a concrete result. If the whole group's standings over it show s with at least r teams level or ahead (clinch), or s at rank r or better (elimination), the verdict is borne out and can be exact. I'll record a `head_to_head` flag on the task, set when any tie-break rule compares teams on their mutual games, and only then do the confirmation.

The outcome fixes only the games of s and of the set. The other open games stay free, so I try three fills for them: all drawn, all won at home, all won away. After each fill I build a `Ranking_tmp` and check the claim. I also check that s really won (clinch) or lost (elimination) all `remaining` of its games. If not, the outcome doesn't qualify. If the last set fails, I walk a few of the first sets, capped at `max_witness_sets` (20), so the cost stays bounded. The walk honours cancellation, and the document ends up holding the last outcome tested, as `flush` promised before. Writing an outcome is factored into `write_outcome`, which falls back to `make_scenario` when the builder can't build one. The caller clears tentative results first.

Tests should pin down two cases. In the existing head-to-head case, B's clinch cell becomes "- ok?", since the group's standings leave B level with A. A new four-team case has T02's cell stay "-?" because the group's standings disagree, while the other out-of-reach cells become exact. The comment on `Number_rec` needs to gain this third reason for inexactness.